Semantic and accent text colours are made readable only on light surfaces. On dark surfaces they are drawn unchanged, so dark ones such as navy, maroon, deep violet or a faded red can fall below 4.5:1 (3:1 for large text) against dark windows and cards. Dark mode should get the same guarantee: lighten just enough, keep the hue and chroma.

Today `readableTextColor` returns `ink` untouched whenever the ground's luminance is below the point where white reads better than black. Otherwise it bisects Oklch lightness between 0 and the colour's own L to find the lightest shade that reads, and turns the hue toward red when chroma collapses. On top of that, `AppearanceSurface::textColor` returns early in dark mode, and `textBackdrop` picks the ground darkest against white. That choice only makes sense for light surfaces. So dark text on dark cards never gets fixed. I'll make the direction depend on the ground. On a light ground, deepen toward black as before. On a dark ground, raise lightness toward white, bisecting between the colour's L and 1 against a lower bound of (ground + 0.05) × contrast − 0.05. When lightening, the hue turns toward yellow, sRGB's lightest hue, not toward red.

The header comment has to say all this. `textColor` loses its dark-mode shortcut. `textBackdrop` should instead pick the ground with the least contrast against the appearance's own text colour, which works for both schemes. Tests should check every surface and card in both schemes, worked out independently. They should cover dark customs like maroon and violet and translucent inks such as red at 0.85 opacity, and check that colours which already read are left unchanged.